The benchmark summary compares our triangulator with CGAL, but the only figure we report for our side is the full run: taking in every point and then meshing. CGAL is handed its points directly, so the ratio mixes point ingestion into a comparison that readers take to be about triangulation speed. I want a separate measurement of meshing alone, on the same point sets, with the points already loaded. I also want the closing summary table to show both our figures, the full run and meshing alone, each next to its own ratio against CGAL.

Today `BM_Zelmaro` is, as far as I can tell, the only benchmark of our triangulator. It records its best time per set under the key "zelmaro", and the closing table in `main` prints that time, CGAL's time and the ratio between them. The table header frames the column as "zelmaro ms", but what it measures is the whole pipeline: every `AddPoint` call plus `Mesh`. The `Record` call in `BM_Zelmaro` is outside the lines I'm working with, so I should confirm that this timing covers both steps before I write the new header.

The mismatch comes from how the two sides work. CGAL builds from a range of points, while our API needs every point pushed through `AddPoint` before `Mesh` runs. So "zelmaro/cgal" charges us for work that CGAL's number probably doesn't include. I don't want to drop the full number, because it is what a user actually pays. I want a second number next to it.

I'll add a sibling benchmark, `BM_ZelmaroMeshOnly`, run over the same `Sets`. It takes the cached points from `Set(kind, n)` and, for each iteration, builds a fresh `TDelaunay` and adds the points while timing is paused. It then resumes timing around `Mesh()` and pauses again to destroy the mesh. The IDs are `i + 1` cast to `int32_t`, the same way the existing setup presumably numbers them. For the summary I use a `steady_clock` interval around `Mesh()` alone and store it under "zelmaro mesh", rather than reading Google Benchmark's own timer. That keeps the value comparable with how the other entries are recorded, and it leaves out the pause/resume overhead. I considered splitting the timing inside `BM_Zelmaro` instead. That would mix two measurements into one benchmark's reported rate, so a separate benchmark is cleaner. It also keeps its own points/s counter, computed from `n` as iteration-invariant.

The summary table gains columns: "all ms", "mesh ms", "cgal ms", "all/cgal" and "mesh/cgal", with narrower widths so the row stays readable. A row is now skipped unless both "zelmaro" and "zelmaro mesh" are present. That matters when someone filters benchmarks on the command line and runs only one of them. When CGAL is absent, which happens when it isn't compiled in or is filtered out, the three CGAL-dependent cells print "-". The later scaling check between uniform/100000 and uniform/400000 still reads "zelmaro", so it keeps measuring the full pipeline, which I think is right.

To verify, I'll run with and without `ZELMARO_BENCH_CGAL`. Each set should print one row in which mesh ms is at most all ms. Both ratios should be consistent with the printed times. A filter that selects only `BM_Zelmaro` should print no rows rather than garbage.